If the disk holding the data folder is unmounted lazily while an update is running, the folder's path suddenly leads nowhere, or to an empty mount point. Today the run can keep going: it may write progress or recreate the folder on the system disk and still report that registration finished. Afterwards the real store on the disk no longer matches. A run over a data folder that is missing when it starts is not refused either. A vanished disk should stop the run with an error and leave its store untouched. Later runs should be refused before any data is read, and the message should name the folder.

I need to work out what a run does today when the data folder stops being the folder it began with. The program's start calls storeprogress::anchor on the data folder. A setup or update then reads records and writes progress through storeprogress::recordPath. My guess is that every write resolves the folder by path, so writing the record probably recreates the folder with something like mkpath and then writes there. If the disk disappears mid-run, that lands on the system disk: a fresh folder where the mount was, or files inside the empty mount point. The run then reaches its normal ending and shows "データ登録を完了しました". The disk's own store keeps its old record, while the system disk gets a new one that later runs would trust.

The real need is that a store, once anchored, is never silently replaced. I don't want to fix this by checking whether the path exists before each write. With a mount point the path still exists after the unmount, because the empty directory stays behind. So the check has to be about identity: is this still the same folder that was anchored, which probably means comparing device and inode or similar. It also must never create the folder during a run. Before every progress write, and probably at each pump, the run should confirm the anchor still holds. If it doesn't, the run aborts through its usual error path, so the user sees "エラーが発生したため、処理を中止しました". The log should say the disk was removed ("ディスクが取り外された").

Once that has happened, the anchored store is gone. A new run over the same path has to be refused before anything is opened, with a message naming the data folder. That way the user knows which folder to reconnect. The same refusal covers a folder that is already missing when the program starts, where the run is effectively read-only. Both setup and update must stop before the first open, and any record file that exists elsewhere must stay as it was.

There are two edge cases, and the test covers both. In the first, the data folder is a subfolder on the disk. After removal the path doesn't exist at all, and nothing may create it. In the second, the data folder is the mount point itself. The directory stays, but it is empty, and it must still be empty after the failed run, hidden files included. In both cases the moved store, reached at its new location, must keep exactly the record bytes it had before the update began.

I also need to look at what else writes under the data folder during an update, such as the skip keys and temporary files. Each of those has to go through the same guard, not only recordPath. The anchor has to be cleared between iterations, and that probably needs a way to reset it with an empty string.

For the test, I set up a store and anchor it. Then I simulate unmounting inside the first view pump by renaming the mount away, and for the mount-point case I recreate an empty directory. I then assert that no completion message appears, the error message and the log line both appear, the original path stays absent or empty, and the moved record is byte-identical. After that, a follow-up update must make no opens and show one message containing the path. A second test points gMissingDataDir at a folder that doesn't exist and runs both setup and update. Each must be refused with no opens and one message containing the path, and the existing record must stay unchanged.